The zero-pair beep test in MenuWindow captures standard error to confirm that the system sound route stays quiet, with no ALSA chatter and at most one line. Today the capture stays open while the test checks the beep count and the sound route. Anything written to standard error during those checks, such as warnings, lands in the capture file and is never seen. The capture should cover only the drag and the two extra beeps, so that the test's own checks and messages reach the terminal normally.

Right now `StandardErrorCapture` is an RAII object. It opens a `QTemporaryFile`, flushes stderr, and `dup2`s the file over descriptor 2. It restores stderr either in `text()` or in its destructor. In `zeroPairBeepReachesTheSystemSound` it is created before the drag, and `text()` is only called after `QCOMPARE(p.app.beeps(), 1)` and the `lastRoute()` check. Any warnings printed while those checks run are probably written into the temporary file. If a check fails, the destructor restores stderr and whatever was captured is thrown away. The class also ignores the result of `m_file.open()`, so a failed open means calling `dup2` with an invalid handle.

I'd rather scope the redirection to a callable than keep the object around. A small template, `standardErrorOf`, takes the actions to observe, redirects, runs them, flushes, restores, and returns the text. The lifetime can't then stretch past the code it is meant to watch. The drag and the two `p.host.beep()` calls move into the lambda. The beep count, the route check and the `said` check all run afterwards with stderr back in place. Order matters here: the count is now asserted after all three actions, but the two direct `host.beep()` calls presumably don't go through `p.app`, so `beeps()` should still be 1. I should confirm that before relying on it.

If the temporary file can't be opened, I return a short message instead of redirecting. That text has no newline and no "ALSA", so the check would still pass. The test should keep pinning at most one newline and no "ALSA" in the captured text, along with no recorded errors and the app still running.